The main window can open partly off its screen or larger than the space available. Connecting through one controller connection while another is already connected is not refused clearly. Tag file save and open failures do not say why. Button captions may not fit. Each of these should be handled and explained to the user.

Today writeTagFile takes only a path and returns a TagFileWrite value. Its Failed case says that the write went wrong but not why. Reading a tag file lives inside openTagFile, with its own messages. I give writeTagFile a reason string to fill in, and I split out a readTagFile that returns success and a reason. The reason for a failed read should include the file's name, so the caller can show one message. Callers of writeTagFile elsewhere probably need updating to pass the string. For connections, guardBeforeConnecting and finishDisconnect already exist. I add helpers that refuse a button press while a different way is connected, record the chosen way, and refresh the other ways' buttons.

Placing the window belongs with Form_Resize in the layout code, so the new fit-to-screen method goes there as well. It must handle a window that is bigger than the available area and one whose saved position lies on a screen that is now missing. Caption fitting runs during setup, next to setTabOrder. Tests should cover a failed write giving a non-empty reason, a failed read naming the file, and a second connection way being refused while one is connected.